The sign-in and registration window tests each carry their own copy of the same setup: a hidden window owned by the fixture, a lookup for a named text box, and a check on whether the red "worning" label shows. Keep that shared once so the two suites cannot drift apart.

Today SignInWindowTest and RegistrationWindowTest each hold a std::unique_ptr to a fresh window, plus identical box(name) and warningShown() helpers. box wraps control<QLineEdit>. warningShown asks whether the "worning" label isVisibleTo the window. Only the window type differs. I'll put these three members in a class template in the shared test helpers header, next to control and typeInto. It is parameterised on the window class, derives from ::testing::Test, and is protected. That header needs <memory> for unique_ptr and make_unique.

A template fits better than a common base holding a QWidget pointer. The fixtures keep window as the concrete type, so any test body that uses window directly probably still compiles without a cast. Each fixture then derives from testing::AccountWindowTest<...> and keeps only what is its own: press for sign-in, and type and fieldTexts for registration. Tests need no new assertions. The existing suites should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.